On variant 5 builds, the four-channel RGB to HLS conversion (PixConvertRGBToHLS8uAC4) runs only on the 128-bit path, two pixels at a time. This happens even on machines where the wider 256-bit kernels are switched on through the existing PixWideKernels control. The YUY2, I420 and mirror paths are getting that wider option, and this conversion should get it too. The output bytes must stay exactly the same as variant 5 gives today.

Today RgbToHlsRow walks the row two pixels at a time with RgbToHls2 when PIX_LEVEL is at least 1, and RgbToHlsPixel handles whatever is left. The double-precision path reads k/255 values from a constexpr Over255 table that is defined locally in this file. The 256-bit kernel lives in a separate translation unit built with -mavx2, and it has to use exactly the same reciprocals so its double lanes match the model byte for byte. So I'm moving that table into a shared header, hls_over255.h, that both units include, rather than keeping two copies that could drift apart.

The row function gains a wide flag. Under PIX_LEVEL == 5, when the flag is set, pixwide::RgbToHlsBlocks handles the whole blocks of four pixels and returns how many it did. The existing loops then carry on from that index, so remainders of one to three pixels still go through RgbToHls2 and the per-pixel code. The entry point reads PixWideKernels once per call, with a relaxed load, and only when kLevel == 5. It passes the flag through EachRow instead of loading it per row. Keeping the atomic check at the call site also means the AVX2 code can only be reached through that switch, which the separate unit's rules require. On other levels the parameter is unused, hence [[maybe_unused]].

Tests should compare output with the wide switch on and off for widths 0 through 9 and some larger ones, to cover partial blocks. They should also use odd steps and every byte value in each channel, so ties in hue and saturation come out identical.